A VISCA reply whose terminator starts a long read can be missed. The case is a reply whose last bytes sit at the end of the receive ring, with its 0xFF arriving first in a big batch read at index 0. That read wraps round and writes its own later bytes over the three bytes before the terminator before they are judged. The acceptance or completion is then lost or misread. Every reply must be classified by the bytes the camera actually sent.

Today COMCallbackFunction caps a read at the ring's end. At write index 0 it takes one byte less than the ring. That only stops the write index from coming back onto the scan index. A reply is judged at its terminator by the three bytes before it. If the terminator is the first byte of a long read at index 0, those three bytes lie at the ring's end, 509 to 511. A read of 511 bytes fills index 0 through 510, so it overwrites 509 and 510 with its own later bytes. The old model test even describes this, classifying by what the ring holds after the read. That is really a bug.

I could special-case only index 0, but any read of more than the ring less three bytes has the same hazard. So I cap every read at the smaller of the room to the ring's end and kViscaRingSize minus three, naming the three-byte look-back. This also still avoids filling the whole ring. I'll update the index-0 test to expect 509 with 3 bytes left in the queue. I'll add a test with 0x90 0x50 0x01 at 509 and then 0xFF plus 510 zeros, expecting vsk3_success, W index 509 and 2 bytes waiting. The model test should classify by the stream's own bytes and use the new bound.